Command IDs are separate loose integer constants, such as UndoCommand, RedoCommand and SnapToScaleCommand. Tests and menus refer to commands through these scattered names. This makes them hard to keep consistent and easy to confuse with plain numbers. The commands should come from one named set, and every caller, tests included, should refer to them the same way.

Right now the mouse test sends Undo to SasView through the bare constant UndoCommand. Other tests do the same: the undo, held-drag, range-command and in-tune menu tests use UndoCommand, RedoCommand, SnapToScaleCommand and others. Some tests also pass raw numbers like 124 and 125. Because the constants are separate ints, nothing groups them, and a stray number passes as a command just as well. I want the commands to live in a scoped CommandId enumeration. Message and menu code still takes an int, so callers convert explicitly with Id(CommandId::Undo).

I am keeping the int path and not switching Command and Enabled to take the enum. That keeps the platform layer and the fake windows' menuEnabled map unchanged and makes the edit mechanical. The raw numeric commands in the range tests stay as they are. Every place that uses the old names has to move, including the accelerator check in the undo tests. The behaviour under test must not change. In this test, a whole drag and each link edit should still each undo as exactly one step.